When a view controller inside a navigation stack presents another controller, such as a Safari sheet, the presentation is recorded on the child itself. UIKit instead presents full-screen from the outermost container. The fake should match, so that asking the root what it presents gives the right answer and a screen pushed later covers the child but not its sheet.

Right now presentViewController stores the presented controller in the receiver's own presented_, and presentedViewController returns that field. A child that sits inside a UINavigationController therefore keeps its sheet to itself. The container reports nothing presented, and a screen pushed on top hides the child together with its sheet. UIKit does the opposite. A full-screen presentation walks up to the outermost container, so the sheet stays visible above later pushes. The tests I'm writing ask the root for its presentedViewController and dismiss through it, which only works if the presentation lives on the container.

I'll add a private presentationContext, in const and non-const forms, that follows parent_ up to the top. presentViewController and dismissViewControllerAnimated forward to that context whenever it isn't this. presentedViewController reads the context's presented_. I'm leaving presentingViewController as it is.

Tests should cover these cases. A child in a navigation stack presents, and the root's presentedViewController must return that sheet. Dismissing through the root or through the child must clear it. After a later push the sheet must still be the one presented. The isInWindowHierarchy and already-presenting checks should now run on the context, and I still need to confirm they behave correctly there.